The page-backed buffer behind whole-file reads can only be filled by reading a file. I want the same machinery available for arrays built up record by record: growth that moves no bytes where the system can remap, large pages while the buffer fills, and pages handed back as a reader passes them. The test that cuts model files must still build against the renamed type.

Today FileBuffer only grows through read_whole_file, which is a friend and touches size_ and capacity_ directly; nothing else can append to it. I want to generalise it into PageBuffer. It gets a public room(bytes)/commit(bytes) pair that grows to at least double the capacity, a mutable data(), capacity(), and filled(), which drops the large-page advice once pages will start going back a few at a time. With that, the friend declaration can go. grow() will ask for large pages, since each page fault costs about what reading the page does. I prefer a rename over a separate array class because the mapping, remapping and release logic is identical.

The rename reaches every user: the points3D parser's source pointer, the cameras and points readers, and the failure test that slices images.bin and points3D.bin, which only needs its two local types renamed. Its cases on truncated files should behave exactly as before. read_whole_file will size with room(guess + 1) and loop on room(1). release_pages is now bounded by capacity() rather than by the rounded-up size.